When kelvane is started in headless mode with stdin, stdout or stderr closed, which can happen from some launchers or scripts, the next file it opens takes that stream's descriptor number. Messages meant for the terminal can then be written into a game file and corrupt it. A missing standard stream should behave as closed: writes to it fail, and no real file is ever put in its place.

RunHeadlessScan parses the arguments, then sets up ConsoleDialogs and runs the scan. It never checks whether descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free number, so if stdout or stderr is closed at startup, the first game or save file the scan opens becomes fd 1 or 2. Every later fprintf(stderr, ...) or console write then goes into that file. The fix is to fill each missing slot before anything else opens a file, so the call goes right after option parsing and before ConsoleDialogs. The parse-error path prints to stderr before that point, but it opens no file, so nothing can be corrupted there.

For each fd from STDIN_FILENO to STDERR_FILENO, I test fcntl(F_GETFD). Only EBADF means the slot is really closed, and that is the only case I act on. I open /dev/null O_RDONLY rather than O_WRONLY on purpose: writes keep failing the same way they do on a closed stream, but the number is taken. Because open returns the lowest free slot, it usually lands on fd itself, and then there is nothing to do. If it lands elsewhere, I dup2 it onto fd and close the extra. Failure to open /dev/null is ignored. A test should start the binary with fd 1 or 2 closed and check that the game files come out byte-identical.